When an override opens right after a space, the text written for the view puts that space inside the override: "x <bdo dir=rtl> <b>abc</b> </bdo> y" comes out as "x", then the direction mark, then " abc". The space before an override should stay outside it, written before the mark, so that the override's direction does not reorder or place it.

At present `putMark` treats every direction control the same way. It counts the shaping for the mark, writes it and leaves `m_pendingSpace` alone, so the pending space is written after the mark. For the closing mark (U+202C) that is the right place, since the space then falls after the override ends. For a start mark it puts the space inside the override. I want to split the two cases. On a start mark with a space pending, I flush the space first, count its shaping as well and clear `m_pendingSpace`. Then I write the mark. The closing mark keeps its present behaviour.

Once the space has been written early, more whitespace inside the override, such as the space before `<b>abc</b>`, must not raise a second pending space. Otherwise the runs of white space would no longer collapse to one. So I track whether the last thing written is that flushed space. `text()` checks it before setting `m_pendingSpace`, and `put` and ordinary marks clear it. At a block's start nothing is pending, so no space is added there. The test row should expect "x \u202Eabc\u202C y".